Which printer handles which section is spread across several places. A printer lookup asks each kind of printer in turn whether it owns a section identifier. The text-line sections keep their own table of identifiers. The bon printer keeps its own list of print operations and sections. Adding or renaming a section means touching all of these and keeping them in agreement. We want one place that states which section prints through which printer, so the answer cannot drift apart between files.

Today each printer factory in this header takes a section identifier and answers null unless it owns it: bonKopfPrinter, bonPosPrinter, textLinesPrinter, reklPrinter, rechPrinter and the others. sectionPrinterFor checks headingSectionByKennung first and then walks these factories in a fixed order. The grouped ones hide their own identifier tables. For example, textLinesSection matches "STORNEND", "NULLENDE" and "KASPOS" against a static array. So the mapping from identifier to printer is implicit and duplicated. I'll turn every factory into a parameterless accessor that returns a reference to one printer instance. The grouped factories split into one accessor per kind: stornEndePrinter, nullEndePrinter and kasPosPrinter instead of textLinesPrinter, and likewise for the rekl and rech pairs. A new headingPrinter covers the heading editor's sections. A bonEndePrinter and a new rechEndePrinter are also declared. The section registry then names the printer for each identifier, and sectionPrinterFor becomes a registry find.

A shared printer that switches on context.kennung would keep the lookup inside each printer. Binding each instance to its section at construction removes it. The text-lines printer then holds its section by reference, and textLinesSection recovers it by casting the registry's printer. Other callers still need checking. The bon printer's operation table moves out too. textLineItem now assumes context.document is always set, which needs confirming with every caller. Tests should pin down that every former identifier still resolves to a printer of the right kind, with the same line counts (12, 12 and 10) and flag, and that unknown identifiers still give null.